The unsettled-calls report adds bill amounts as floats and prints each one with %8.2f. Its "amount due" line therefore does not always equal the sum of the two-decimal figures printed above it. A float total can drift by a fen, and each line is rounded separately from the total. The report should print every bill as the engine's own two-decimal text. The amount due should be exactly the sum of those printed figures, so an operator checking by hand gets the same total.

Right now print_report accumulates bill->m_count into a float total and prints each line with %8.2f and the total with %.2f. Two things make the printed sum disagree with the printed lines. Float addition loses precision as amounts grow, and rounding the total once is not the same as rounding each amount and then adding. The other front ends now count money in whole cents and round once per bill, so this report should do the same. I will convert each amount to fen from the exact text that gets printed: format with utils::decimal_text, read it back with utils::parse_decimal, multiply by 100, and round with llround. That guarantees the fen added are the fen shown. Scaling the float directly could land on a different fen than %.2f would show.

The total becomes a long long in fen. It is printed by hand as whole units and a two-digit remainder, with an explicit minus sign and llabs, so a negative sum prints correctly. The line format switches to %8s with the decimal text. This needs <cmath> and the decimal utility header. A test should use several amounts whose float sum rounds differently from the sum of their rounded values, and check that the amount due equals the sum of the lines. It should also check a negative total and one with a zero-padded fen part such as x.05.